The on-chip flasher copes poorly with a fast line. While pages erase it can hold only a few frames, so a host streaming at a raised rate soon gets "no room" answers and stalls. Programming writes one unit per pass of the main loop, which is slower than the controller allows. Also, any byte on the line keeps the chip in the flasher, so a new host's sync bytes stop it from returning to its bootloader. The flasher should hold more waiting frames, program as fast as the flash allows, and count only whole frames as a live host.

Today the ordered-frame queue in State is a fixed eight entries, and the literal 8 appears in every modulo and in the room check in frameWhole. The host is moving to far more slots (up to 24) so that data can pile up while an erase runs. That only helps if the flasher's own queue is at least that deep. I'll give the depth a name, QUEUE_SIZE, set it to 32, and use it in bufferQueued, frameWhole, finishJob and startJob. The room check still stops at whichever comes first, the RAM slots or the queue, so the queue bound stays a backstop. The entries are uint8_t buffer indices, and they still fit.

The silence counter is reset in pump for every byte read, garbled or not. countSilence is meant to notice that the host has gone and hand the chip back to its bootloader. But a new host that starts by sending sync bytes keeps resetting it, so the chip never gives up on a flasher nobody is talking to. Line noise, which the host's rate experiments can now produce, does the same. I'll move the reset into frameByte so it happens only once a frame's CRC matches, just before frameWhole. A bad frame then counts as silence, which I think is right: a host that can't get one frame through is no host.

stepJob currently does everything in one function and programs a single unit per call, then waits for the next trip through the main loop. That loop probably also services the USART and SysTick, so every 2- or 8-byte unit pays for a whole pass. I'll split the function. A shared operationGood will read and clear the status flags and, on an error, call fail and finishJob. The error address stays the job address for an erase, and job.done minus the unit for a program, since done has already been advanced past the failed unit. stepErase keeps the old erase sequence with both the address-register and sector-field styles. stepProgram loops: it checks the previous unit, writes the next one, calls pump so the line is never left unattended, and returns when the controller reports busy, a unit fails or the last unit is done. It sets the control register's program bits only at the start, not for every unit. stepJob itself does nothing but dispatch: finish on an earlier failure, return while busy, and otherwise erase or program.

I considered keeping the single-unit step and just calling work more often. But the delay is in the loop around it, and the tight loop with pump between writes gives both throughput and responsiveness. Calling pump inside the job means frameWhole can run mid-job. It only appends to the queue and bumps expected, and the room check counts the running job, so the job's own buffer isn't reused.

Edge cases: once done reaches length on the first loop pass after the last write, the loop must still check that unit's status before clearing the operation bits and verifying against decoded. It does, because started is already set. A failure inside the loop returns at once, with finishJob already called. A stale failed flag is handled before anything touches the controller.

Tests, likely against the simulated wire, should pin down several things. Sync bytes or garbled frames alone must not hold off the bootloader handback, and a good frame must. A long erase with frames streaming in should not produce "no room" answers while fewer than the slot count are waiting. A program error must report the failing unit's address. A verify mismatch must report the first differing byte. And a long program must still answer frames that arrive during it.